The screen-text check, which looks for untranslated captions in each window, flags the code format dialog's display preset list. Those entries are controller names as their makers write them, so they are not foreign text. The check should skip this list and keep checking the dialog's other lists.

The text check gathers every QComboBox's item texts through windowTexts. It already skips CFontList, whose entries are font names. The preset combo in CCodeFormatDialog is filled with "自定义" and then with each displayPresets() title through QString::fromUtf8. Those titles are controller names written in Latin letters, so in Chinese mode foreignInChinese probably reports them. Adding every controller name to kAllowedLatin would not scale and would weaken the check for other widgets. Skipping every combo box would hide real untranslated items. The narrowest fix is to mark this one widget.

I give m_preset the object name "presetBox" and add a comment saying why its entries stay as they are. The checker then skips combos with that name. This also skips the "自定义" item, which is a small loss of coverage. The include of base/screen_text.h moves into sorted order. A test should show that the code format dialog passes in both languages and that other combos are still checked.